The "occupied castle" hint currently anchors its bubble at a fixed offset from the castle cell. That offset is the same for all three line directions and does not match the point other hints use for a cell. The result is that its tail can end outside the castle's picture. The hint should point at the castle it refers to, the same way the other cell-based hints do. Players then see clearly which castle is meant.

Today each entry in kDirections carries hint28_dx and hint28_dy, and all three entries use 20 and 7. When the occupied-castle hint (kOccupiedCastleHint) is raised, the anchor is Board[at].X + 20 and Board[at].Y + 7, where `at` is X or W depending on hint28_at_x. The bubble-drawing side now takes the anchor as the spot the tail ends, and a shared Hint_Point_Of_Cell gives the cell's picture position plus 15, 5. This check should use that helper so every cell hint agrees on one point. Then the per-direction offset fields go away, and only hint28_at_x stays to pick which end the hint is about. I include hint_requests.h for that. I keep setting Triggered, Delay and RaisedHint directly rather than calling Raise_Hint_At_Cell. Raise_Hint may gate on things such as rules options and return false, and I don't want to change whether this hint fires, only where it points. The helper returns a default point for a non-cell index. Here `at` comes from the line being checked, so it should be a real cell, though that is worth a glance.

A test should pin down that, once the occupied-castle hint triggers, its AnchorX and AnchorY fall inside the chosen castle's picture. That mirrors the new rank-hint test, which uses 40 by 34 bounds, and it should cover the diagonal case where the hint points at X.